The fast path that settles a pixel's output bytes over a range of mist shares should only run when every value it mixes lies in 0..1, because only then does each channel's byte stay in 0..255 without a clamp. Today that safety is decided from a per-frame guess about the colour mode and the solid colour, not from the mist colour actually being mixed for that pixel. If the two ever disagree, out-of-range bytes could come out unclamped, or the fast path could be skipped for no reason. The decision should rest on the colour in hand. The comment about the width margin also misstates the slope it covers and needs correcting.

Right now `evaluate` gets the mist colour `m` from `mistColour(direction, true)`. It then works out `inRange` as `colourMode == colourFromImage || solidInRange` and passes that to `settledBytes` as `mistInRange`. `solidInRange` is set once per frame in `takeFrameTerms` by checking that `currentColour`'s r, g and b each lie in 0 to 1.001. `settledBytes` refuses its SSE2 shortcut unless `sharesWithinUnit`, `mistInRange` and a width of `q1 - q0` below 1e-6 all hold. The shortcut then computes `c + (255 m - c) q` with no clamp, and its correctness depends on `m` being in range.

The weakness is that the flag describes the inputs to the colour mode, not the colour that reaches the mix. Image mode is trusted outright. In solid mode we trust whatever `currentColour` was when the frame terms were taken. Nothing ties either assumption to the `m` that `settledBytes` actually receives, and any other mode or adjustment inside `mistColour` is probably not covered by the flag at all. The value the shortcut depends on is sitting right there as `m`, so I would rather test it where it is used.

I could tighten the per-frame flag instead, computing one for each colour mode. But that keeps a second copy of a fact that can drift from `mistColour`'s behaviour, and it needs state copied in `copyFrom` and declared in the header. The test itself is cheap in SSE2. I already load `unit = (m.r, m.g, m.b, 1)` for the mix, so I can move that load earlier. One `cmpge` against zero, one `cmple` against 1.001f, an `and` and a `movemask` then tell me whether all four lanes pass (a mask of 15). If they don't, I return false and the exact path runs. The alpha lane is the constant 1, so it always passes. NaN in any channel fails both comparisons, so such a colour falls back to the exact path. The old scalar comparisons in `takeFrameTerms` also came out false on NaN, so that case behaves the same as before. The check goes after the `q0 == q1` branch, which mixes exactly and never relied on the range. The bound stays at 1.001 to keep the old tolerance.

With the check moved, the `mistInRange` parameter goes from both the definition and the declaration. `solidInRange` goes from the header, from `copyFrom` and from `takeFrameTerms`, along with the header comment that described it. `evaluate`'s call shrinks to `settledBytes(bytes, q0, q1, m, out)`. I also want to drop `<algorithm>`. I should confirm nothing left in the file still uses it, since the old code may not have been its only user. Other callers of `settledBytes` elsewhere probably don't exist because it is private and inline, but I'll search to be sure.

While in that comment I'll fix the margin note. The reach term is `(q1 - q0) * 256 + 2.5e-4`. The steepest slope of `255 m - c` in `q` is 255, not 128. So the honest description is that the width term is twice what that slope needs over the half-width from the middle share, and the margin itself doesn't change.

A test should pin down several cases. In solid and image modes with in-range colours, the fast path's bytes should match the exact `mix`-then-`toByte` result across narrow share ranges. A mist colour with a channel slightly below 0 or above 1.001 should give the exact path's bytes rather than wrapped or unclamped ones. Colours exactly at 0, 1 and 1.001 should still take the shortcut and agree with the exact result. A NaN channel should fall back cleanly. It is also worth checking that copying an effect still renders the same after `solidInRange` is gone.